The per-address response-time table, with its title and 12 column headings, is built in several places: this text formatter, the traffic window and the service report writer. Each place hard-codes its own string ids and its own column count. They can drift apart without anyone noticing. The goal is one shared definition, so that every view names the same strings and agrees on how many columns the table has.

Right now this file has its own kFirstColumnId (62001) and kColumnCount (12). AddressTrafficTable uses them to load the header row and to size the widths vector that pads each column. The traffic window repeats the same two constants and adds the table title, 62000. The service report formatter has a third copy under other names, kFirstTrafficColumn and kTrafficColumns. If the table ever gains a column, a widths vector sized by one stale count would be indexed out of range as soon as a row has more cells than that. That is the real risk.

The string ids header already holds shared ids in the str namespace, so I'll add kTrafficStatsTitle, kTrafficStatsFirstColumn and kTrafficStatsColumnCount there. I'll also add kServiceReportTitle while I'm at it. Then I'll drop the local copies here and in the other files. That keeps the ids next to the other string table ids instead of putting them in some traffic header. The row-building code still lists its 12 cells by hand, and that list has to match the count. A test should check that the header row has str::kTrafficStatsColumnCount entries and that every data row has the same number of cells.